When several sources are compiled together in one batch (unity build), the compiler warns that TBaselineRelay::TImpl, a class with external linkage, holds a member whose type has internal linkage. The same warning appears in sibling sources. The batch build should compile without these warnings, and the file's behaviour should not change.

Right now the file's helpers (ReadBE32 and the rest) and the workers' shared state, TRelayShared, sit in an anonymous namespace inside roamlens. TBaselineRelay::TImpl is declared outside that namespace and so has external linkage, yet it holds a TRelayShared member. When sources are merged into one batch, the compiler notices this mismatch and warns about it. Other sources have the same pattern and are being fixed the same way: TRawSocket::TImpl, TMessageLoopState and TMediaStreamPump. I could move TImpl into the anonymous namespace instead, but its outer class TBaselineRelay is declared elsewhere, so that does not work. I also do not want to pull the types out into the roamlens namespace itself.

So I give the namespace a name, baseline_relay_internal, and add a comment saying why it is not anonymous. Right after the namespace closes I add a using-directive, so the code below keeps working without any qualified names. The helpers get external linkage as a result. The name has to be unique per file, because otherwise two files could define the same helper symbol and clash in the batch build. I still need to check that no other source already defines a baseline_relay_internal namespace. There is no runtime behaviour to test. The check is that the batch build compiles without the warning.